When a folder's lock is held by another process, the message naming it escapes only part of what a terminal acts on in its name. Bidi controls such as U+202E pass through unchanged and can reverse the text after them. C1 controls are handled only as a special case. Every character a terminal acts on should be shown escaped, byte by byte, so no process name can garble the sentence.

Today `escaped` walks the name byte by byte. It writes "\xHH" for C0 bytes, for 0x7f, and for every byte above ASCII when the name is not UTF-8. For U+0080 to U+009F it has a special case that skips the 0xC2 lead byte and escapes only the second byte. Bidi controls such as U+061C, U+200E/F, U+202A–E and U+2066–69 pass through untouched, so a process name can reverse the message that follows it. I'll decode valid UTF-8 with ICU's U8_NEXT, test each code point against one predicate covering C0, DEL, C1 and the bidi controls, and escape every byte of a matching character. Because it works on decoded code points, no per-encoding special cases are needed. Names that are not UTF-8 keep the byte rule.

The header comment of `lockHolder` needs to say that each byte of C0, C1 and bidi controls is escaped. The tests should pin down that C1 characters are fully escaped while U+00A0 shows, that bidi marks, embeddings and isolates are escaped while U+202F and é show, and that a name with a 0xFF byte escapes all its high bytes.